The end-to-end run of the Editor drives it in-process, so it has no way to get the same window openers the Editor program registers. It would have to copy that registration, and the copy could drift. The run should register exactly the openers the real program does. The program should keep behaving as it does today.

Today this file is the whole Editor program. Its main creates the QApplication, turns off quit-on-last-window-closed and forces LC_NUMERIC to "C". It installs the Qt message box, builds a cEditorContext and installs it. Then it calls the file-local RegisterOpeners, fills sEditorStart from the executable folder and XDG_RUNTIME_DIR, and runs EditorWinMain. RegisterOpeners sits in an anonymous namespace, so nothing outside this file can register the same openers. Linking this file into an in-process test would also bring in a second main.

I'll narrow this file to the opener registration and expose it as RegisterEditorOpeners, declared in editor_openers.h. It forwards to the existing local function rather than replacing it. main moves unchanged into editor_entry.cpp, which calls RegisterEditorOpeners. That keeps the program's order of setup and start intact, including the locale call after QApplication and the empty runtime folder when XDG_RUNTIME_DIR is unset. The build must put this file into both the program and the end-to-end target. Once the move is done, this file's includes probably need a look. A test should check that the in-process run opens the same library windows the program does.